When the disk holding the machine database fills up, writes to the store fail with misleading errors. SQLite seldom reports a full disk as "full": a refused write to the log or its index, or a failed sync, usually comes back as an I/O error or as a file it cannot open. The printing, settings and job APIs then return something other than ERROR_DISK_FULL, so programs and users cannot tell that freeing space would fix it. Any write the disk had no room for should be reported as a full disk, however SQLite phrases it.

Today `error_from_sqlite(rc, writing)` translates only the SQLite result code. `SQLITE_FULL` becomes `ERROR_DISK_FULL` and `SQLITE_READONLY` and `SQLITE_PERM` get their own mapping. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` falls into whatever the rest of the switch does with those kinds. On a full file system SQLite usually fails while appending to the WAL, growing the shm index or syncing, and those paths report I/O errors, not `SQLITE_FULL`. So a full disk almost never reaches the caller as one. `open_error` has the same blind spot. It recognises a read-only folder by checking `statvfs` first, but otherwise it only forwards the code.

The code alone cannot tell a full disk from a real I/O failure, but the connection can. `sqlite3_system_errno(db)` gives the errno of the last failed system call. I'll give `error_from_sqlite` a `sqlite3* db` argument. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` it returns `ERROR_DISK_FULL` when that errno is `ENOSPC`, `EDQUOT` or `EFBIG`. In the header the new argument defaults to `nullptr`, so callers elsewhere that have no connection at hand keep compiling, and on a write they still get the room-left check described below. Callers that do have one should pass it: the four sites in `run` and `open_error`. A blanket rule that every I/O error is a full disk would be simpler, but it would mislabel genuine device errors, so I'd rather rely on the system's own answer.

The errno is not always there. It can be 0, or a bare `EIO`, when the failure surfaces later than the write that caused it, for instance at a sync. In that case, and only when `writing` is true, I'll fall back to looking at the room left. The database lives under the machine root, so the fallback uses `statvfs` on `machine_root()` and treats less than 64 KiB available as no room, about a page of the log or its index. The fallback is skipped for in-memory databases, for an empty root and when `statvfs` fails, so it can only add a disk-full verdict where the disk really is nearly full. Reads are left alone: an `EIO` on a read is probably a genuine device problem.

The open path needs care because the errno belongs to the connection. In `connection()` the error is computed after the handle is closed in both failure branches: after `sqlite3_open_v2` fails, and in the `SqlError` catch around `ensure_schema`. Once `sqlite3_close_v2` runs, `sqlite3_system_errno` has nothing to read. So I'll compute the error first and close afterwards. After a failed open, `db` may still be a handle, or it may be null, and `error_from_sqlite` must accept the null. The read-only check in `open_error` stays ahead of everything, so a read-only file system still reports `ERROR_WRITE_PROTECT`.

This fits with work elsewhere on full disks. The address-list writer now writes beside the file and renames it into place. The job code recovers spooling jobs whose writer died without recording its end. Those changes live in other files. Here the only job is making the store report the condition accurately.

A test should fill a small scratch file system, such as a tiny tmpfs used as the machine root, and run a write through `run`. It should expect `ERROR_DISK_FULL` rather than the old I/O-flavoured error. It should do the same for opening a new database there, so the open path is covered with the errno read before the close. It should also pin down what must not change: a read-only mount still yields `ERROR_WRITE_PROTECT`, in-memory databases never hit the room check, and a read-side failure is not turned into a disk-full error just because `writing` is false.